Pointing the simulator's flash option at something that is not an ordinary file, such as /dev/zero, makes it read without end instead of failing. Even for ordinary files, the whole file is pulled into memory before its size is compared with the flash, so a huge or growing file costs far more than the flash can hold. The simulator should refuse a flash path that is not a regular file, clearly and without reading it. It should never read much more than the flash size. A missing file should still mean an empty flash.

Today loadFlashFile opens an ifstream and copies everything through istreambuf_iterator into a vector. Only after that does it compare the size with maxSize. If the open fails, it asks std::filesystem::exists to tell a missing file, which yields an empty vector, from an unreadable one, which throws. Nothing checks what kind of file the path names. A character device like /dev/zero opens fine and never reaches end of file, so the copy never finishes. A regular file that is large or still growing is read in full only to be rejected afterwards.

I will check the path's type up front with std::filesystem::status, using the error_code overload. For a missing path that overload reports file_type::not_found and also sets the error, so I test for not_found before I test the error. Otherwise a missing file would throw instead of giving an empty flash. Any other status error throws the usual "cannot read" message. A non-regular file throws a new "is not a regular file" message. status follows symlinks, so a link to a regular file is still accepted. The type check alone does not cover a file that changes or grows after the check, so the read itself is also bounded. It reads at most maxSize + 1 bytes, which is enough to see that the file is too long. Because the true length is then unknown, the too-large message can no longer give a byte count and only says the file holds more than maxSize bytes. I will also put the repeated "cannot read" error in one helper.

A program test should run the simulator with --flash /dev/zero and expect exit code 1, plus "/dev/zero is not a regular file" on standard error. The existing oversized-file test still has to pass and leave the file untouched. If any test matches the old byte-count wording, it needs a look.